The ball cannot move yet. A level is dealt and the ball sits on its start cell, but nothing drives it across the board. Nothing plays the exit animation either, and nothing clears the pixels the ball leaves behind. The motion tick and the exit animation timer are wanted, wired to the form's two timers. The game needs them to be playable. The ball's position and speed should live where the game rules can move them and check them, not only as loose fields on the form. The random stress run should also exercise timer ticks.

Today the form keeps BallCol, BallRow, BallX, BallY, SpeedX and SpeedY as plain members. Every place that seats the ball repeats the same four assignments: GenerateLevel, RestartLevel and StartNewLevel each set the cell from Board->StartCol and StartRow, then derive the pixel position through CellX and CellY. Timer1 and Timer2 exist, but FormCreate gives them no handlers. The stress test asserts that Timer2 is never enabled, which shows nothing runs yet.

I want the motion code to live with the rules, so the ball's fields become a record, TBallFields in game/ball.h, and the form inherits from it. Existing accesses such as f.SpeedX and BallCol keep compiling unchanged. game::PlaceBall can take the form directly and replace the four-line seat-the-ball blocks. Inheritance is simpler than holding a member of that type, because every use keeps its short name. The form gains Timer1Timer, Timer2Timer and EraseBallTrail, defined in a new ui/motion.cpp, and FormCreate binds the timers to them with lambdas. In StartNewLevel, SpeedY and the motion period must deliberately survive a new level while a fall goes on. Only SpeedX is reset there.

For tests, the fixture needs a way to put a hand-made level in play and to check that the canvas matches a fresh FormPaint, so no trail stays behind after EraseBallTrail. The stress run should interleave Tick and QueueTick calls with mouse events. It should check the ball through a shared invariant helper instead of the old inline asserts. The Timer2 assert relaxes to this: Timer2 and Timer1 are never on together. The run should also require that enough Timer1 ticks actually fired.